The menu file is read pair by pair: a program line, then its caption line. When a file has a line repeated or lost, for example through a hand edit or a bad copy, every later caption lands on another program's button and nobody is told. Files with more or fewer lines are quietly partly taken, and a cut-off file still fills the slots before the cut. A file that is not exactly the 64 lines the menu writes should be refused whole. The message should give the expected and the found line counts, and no slot should take anything from the file.

Today MenuRead reads up to 2 × the slot count lines and fills slots in pairs. A short file fills the first slots and leaves the rest as they were. A trailing program line without its caption gets an empty caption. Lines after the 64th are ignored. CutShort applies only when the file ends without a line end on an odd line and nothing lies beyond the 64th line. Even then, the pairs before the cut are kept. The values are positional, so one inserted or dropped line shifts every caption onto the neighbouring program. No single line looks wrong, so the BadLine check cannot catch it.

I will pin the file to exactly 2 × SlotCount lines, under a named constant such as MenuFileLines, and refuse anything else whole. I could try to resynchronise, or keep the pairs before the first oddity. But a shift cannot be located from the text, so any partial take risks wrong captions, and that is worse than empty buttons. The existing damaged path already keeps the file until the menu is written again and moves it aside first, so a refusal costs the user nothing.

In the judged branch, after the BadLine scan, I will add two checks. First, fewer lines than expected with a last byte that is not '\n' means CutShort. Second, any other count that is not exactly 64 means a new WrongCount fault, with Cause built by CountCause from both counts. Only a file of exactly 64 lines reaches the read loop. That loop can then assign every slot from its place, resizing the lines to 64 to cover a file that ends without a line end. A hand-made file with 64 lines and no final line end stays accepted, and its last line is taken as it stands. The fault comments must change too, because none of the refusals take anything any more.

The edge cases need deliberate attention. Sixty-five empty lines are a wrong count, not an acceptable file. Seventy lines, which used to be read, are now refused. A file with extra lines past the 64th and no final line end has more lines, not fewer, so it falls to WrongCount rather than CutShort. A file cut after the fourth caption with no line end used to count as fine, and it now becomes CutShort. A cut after a whole line has its line end, so it is a wrong count. The "cut short" case from TextDamages, which the damage test used to skip, now maps to CutShort.

Other code must follow. MenuFileFaultText needs WrongCount in the same branch as NoText and BadLine, so the cause appears in parentheses followed by "プログラムのボタンは空のままです。". FormCreate lists the damaged faults by hand, so a new fault would slip past it. I will give it a small IsRefused helper covering every fault except None and Missing. The window test should gain the repeated-line and lost-line damages.

The tests should cover the line-count cases: first line repeated (65), second lost (63), a four-line file, a three-line file, seventy lines, and 65 empty lines. Each should give WrongCount and leave the slots untouched. The text should start with "メニューファイル " and the file path, contain "64 行のはずが N 行", name path + ".unreadable", and leave the file's bytes unchanged. An intact 64-line file, with Japanese captions in the code page, should fill slots 0 and 31. An empty pair should give an empty slot. The damage test should expect Prefilled everywhere, and CutShort messages should start with the "は途中で切れています。" wording.